The lineage tests say little about the times and places that the tree records, or about what Restore refuses. A birth or end stamped one tick early would shift every origin_time, destruction_time and mrca_tick in the files by one. A birth whose garden flag follows the default garden instead of the one set by SetConditions would mislabel regions. A tampered tree, for example a duplicated beast or a born beast passed off as seeded, could be restored. I want tests that pin each of these down, including the exact reason Restore gives when it refuses a tree.

Today the long-lineage tests check that a pruned tree holds the ancestors of the living, that generations match depths, and that keeping a lineage leaves the world unchanged. None of them compares a node's Origin or End with the tick of the step that made it. None checks the region flag of a birth after the garden moves. None feeds Restore a tree that should be refused. Those are the places where a quiet off-by-one or a wrong source of truth would reach the exported files without any test failing.

For ticks, I step a run of seed 7 that keeps every node, so the dead stay readable after their step. After each Step I compare against Run.Ticks(), which is the tick the run counts once the step is done and the one the step's history row carries. I track the living ids myself. Any of them that now has an End must end at that tick, and every id above the previous LastId must have that tick as its Origin. Once there has been a birth, the row from Measure must count exactly my set of living ids, and its MrcaTick must equal the tree's MrcaOrigin. That ties the statistics row to the tree in the same step. Over 1500 ticks there should be births, and more ends than births, so that deaths are covered as well as divisions.

For the garden, I move it after 500 ticks to a large circle centred at (400, 300) with radius 299. The default garden's centre at (100, 100) lies outside that circle. Every node born after the change must have its Garden flag match the new circle exactly. To be sure the test can tell the two gardens apart, I also count births where the flag differs from the default InGarden, and require at least one. Without that count, a run whose births all fall where the gardens agree would pass vacuously.

For Restore, I build one whole tree of seed 7 after 20 000 ticks. It is static, because the run is costly and is shared by every case. I repack it as a world file would give it back: LastId, the SlotIds, the nodes sorted by id, the beast table and the tick. The base must restore cleanly. It must also be past MaxBeasts ids, so that the seeding's ids are outgrown, and it must leave a slot free. I write the cases as a parameterised table, each with a change to the saved run and the full expected reason, computed from the unchanged run.

There are three cases. In the first, a living half is copied under a fresh id into the next slot, so its ancestor would have three halves; this is also the guard against a duplicated beast, and the reason is "node N: more than two halves". In the second, a dead tip with an id from SeedCount+2 to MaxBeasts is made seeded, with no ancestor, origin 0 and generation 1; the reason is that it was "seeded after the birth of node" SeedCount+1. In the third, the same is done to a dead tip above MaxBeasts, and the reason is that a seeding gives at most 300 ids. I choose dead tips without kept halves so that no other check, such as a generation mismatch in a child, fires first.

Every refused Restore must also leave the target tree empty, so a refusal never half-loads a tree. The test needs Statistics.h for Measure's row and string for the reasons. Whether Restore already produces these exact messages, and whether each step's tick is already stamped this way, still needs a look. If not, the tests will say so.